The NF-e loader benchmark's verdict is too loose, and its output does not match the other benchmarks. Today it compares the load with the pugixml-and-append baseline by wall time from a single run. The target is "at most 2", which no longer says much, and the summary is printed in its own Portuguese format. I want the ratio taken from CPU time, using the median across repetitions, with the target tightened to 1.2. The summary should look like the other benchmarks' ratio lines so results can be read and compared the same way. The peak-memory figure stays.

The loader bench runs two benchmarks, BM_Load and BM_ParseAndAppend, each fixed at five iterations. It collects results through a local RatioReporter subclass of ConsoleReporter, which stores GetAdjustedRealTime per run name. main then looks up "BM_Load/iterations:5" and "BM_ParseAndAppend/iterations:5" by hand and prints a Portuguese sentence with both times and their ratio against a target of 2. The numbers are wall time. On a shared machine that drifts with other processes' load, and a single run gives no protection against an outlier. The lookup is also keyed on the full run name, so changing the iteration count or adding repetitions silently breaks it, because the map lookup just yields 0 and the line is skipped.

The other benches (sql, cdx, dbf) are all moving to a shared ratios.h helper, korvan::bench::Ratios. They measure in the same run, use CPU time and take medians over --benchmark_repetitions, and print one line per measure against a stated target. The right fix here is to drop RatioReporter and use that helper the same way, instead of patching the local reporter to read CPU time and aggregate medians itself. That logic would otherwise be duplicated in four places. I pass a Ratios object to RunSpecifiedBenchmarks, print a heading naming the line count, and emit one line for BM_Load over BM_ParseAndAppend with AtMost 1.2. I am assuming r.ns takes the base benchmark name and picks the right aggregate whether or not repetitions were given. That is worth confirming in ratios.h, because the old code depended on the "/iterations:5" suffix. I also need to check what the helper does when a name is missing, since a filtered run would otherwise divide by zero or by a default.

The peak-memory measurement via peakOfOneLoad stays unchanged. Only its print line is reworded to sit as an indented line under the heading, so the whole summary reads as one block. The Portuguese "Montando a empresa" message before the data build remains as it is.

The header comment must change with the code. It should say that the comparison is made in the same run, give the ratio as CPU time with a median over repetitions and a target of 1.2, and show --benchmark_repetitions=5 in the usage line. The explicit ->Iterations(5) on both benchmarks stays, so each repetition still does five loads.

To check the change, I run the bench with repetitions and confirm that a single ratio line appears with the AtMost 1.2 verdict. I also confirm that a run without repetitions still produces a ratio, and that filtering out one benchmark does not print a bogus ratio.